Several source files no longer match the project's formatter output. In this file, one lambda puts a long `if` statement on a single line that runs past the column limit, and the aligned pairs in a path list have the wrong padding. Formatting should be brought back in line with the formatter so the next automatic run produces no noise and real edits stand out in review. No behaviour should change.

In CheckReplaceable, the `add` lambda holds a guarded append on one line: the `if (!paths.empty())` test and the message concatenation through base::Format and QuotedList together are too long. I break the body onto its own indented line after the condition. Evaluation order and the newline-separator logic stay exactly as they are. In CheckPathsFit, the brace-initialised vector of path/flag pairs is laid out two per row. The second column's padding is off by a few spaces compared with what the formatter aligns to, so I widen it. The entries, their order and their bool flags stay untouched.

The same reflow is probably needed in the installer, the write/copy helpers and the install-safety test, wherever single lines overflow. I leave their wording and logic alone, including comments that sit between an `if` and its statement. Tests need no new assertions. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.